The remote command protocol accepts frames that hold characters outside printable ASCII: control characters, DEL, 8-bit bytes, or the NUL a serial line's break produces. Such a frame can pass its checksum (a NUL leaves the exclusive-or unchanged) and then act as a different request, because a number read up to or across the stray character becomes another number. Any frame holding one should be refused whole with NAK 03, or NAK 07 while the program is shutting down, and should change nothing. The fuzz harness should hold the handler to that.

Today the fuzz harness's ask() clears the relay's reply, emits CommandEvent with the request plus a CR, and checks only the reply's framing: the echo, the final ";", and a two-digit uppercase checksum that is the exclusive-or of everything before it. It never looks at what the reply says. A frame carrying a tab inside "3<TAB>7", or a NUL that silently shortens a number, can therefore be acted on as another request, and the fuzzer would not notice.

I scan the request on its own terms: any code unit below 0x20 or above 0x7E counts as outside. I do not reuse the dispatcher's own character test, so the harness stays an independent oracle. Before sending, I snapshot what a request can set, together with the run's place: the phase, ProcNum, ProcLayer, LogMode, LogFile, LogInterval, LogType, Simulate and SystemFlags, gathered in a tuple so one comparison covers them all. After the framing checks, an outside frame's body, between the echo and the trailing ";" and checksum, must be NAK ";03", or ";07" when the phase is Shutdown. The snapshot must also be unchanged. Reading the phase after the call is sound, because if the snapshot holds, the phase is the one the request met. The appended CR ends the frame and is not part of the request, so it is not scanned. Whether fuzz input can hold a CR mid-request, which would split the frame, needs a look against how the harness computes echo.

The dispatcher has to refuse such frames before it checks the checksum or the command, and the shutdown refusal has to come first. Unit tests should pin a tab, an 8-bit byte in a value and one in the command, plus a NUL during shutdown.